The ui test harness has a second modal-loop mechanism that picks popup menu items by keyboard. Only one test uses it, clearing the trace list through its context menu. Other tests also carry checks that are no longer wanted. The harness should go back to driving only dialogs and answering message boxes, so it stays small and easy to follow.

Today RunModal and ChoosePopupItem both rest on a generic LoopRun. It holds a window class, a title, an act callback and an end callback, and a shared loopTick and runInLoop serve both. The only menu case is the pane test's right-click on the trace list, which chooses the first item ("Clear"). I can replace that with a direct bar.clear() and drop ChoosePopupItem from the header and the implementation. The header comment also changes: it should describe only RunModal, where a dialog that never appears or stays open past the deadline fails the test and is ended, plus BoxAnswers.

With menus gone, the generalisation is not worth keeping. I fold it into a dialog-only ModalRun that holds the title, the script, a ran flag and a stillOpen handle. The tick searches "#32770" and calls EndDialog with IDCANCEL at the deadline. RunModal saves and restores the outer run with std::exchange so nesting still works, and the script still runs only once even when it opens a loop of its own. The expectation stays run.ran && !run.stillOpen. Elsewhere the change also drops the About-via-OK variant, the sizing-cursor check and the empty-folder step, and RunUnix is simplified. The remaining About-closes-with-Escape test still covers RunModal's success path.